When the show root lacks the player program, exporting to a CD-ROM folder or installing the screensaver still reports success. The user then ends up with a CD or screensaver that cannot play. Both exports should name the missing player among the failed copies so the user learns of it.

Today ExportToCdFolder remakes the CD folder, copies every file of the show root, and copies the chosen shows. InstallScreensaver stages the same way. It also copies the root's player into the system folders under its ".scr" name, and it deliberately does not report failures there. Neither function checks that the player itself is in the root. If it is missing, copyFolderFiles has nothing to fail on, and the report comes back clean. ExportToCdFolder has no language code, so it cannot even tell which player name to expect.

I'll give ExportToCdFolder a languageCode parameter, like ScreensaverInstall already carries. After the target folder is made, both exports will check whether root + PlayerFileName(languageCode) is a regular file. If not, that path goes into failedCopies, and the copy carries on rather than aborting. I'll use failedCopies rather than a new report field, so that ExportFailureText probably shows it without change, though that needs a look. The system-folder copy stays unreported, and I'll mark that with an explicit discard.

Every caller and test of ExportToCdFolder needs the extra argument. A test should check two things: with no player in the root, the path appears in failedCopies and the other files are still copied; with the player present, the report stays ok.